The small flat buttons in the settings form's info sections (the support links and similar) look out of place when a form row stretches them across its width. The style centres the symbol and text in the middle of the wide button, while every other row of the form begins its content at the leading edge. The label, with or without a symbol, should start at the leading edge and sit in the same symbol column and text position as the surrounding rows. It should also mirror correctly in right-to-left layouts.

Today SupportFormButton is a QPushButton that only adjusts its look in applyLook when the palette or enabled state changes. Painting is left to the style's push-button control, which centres the icon and text within the whole rect. So when a form row stretches the button, the label floats in the middle. I want to keep the style's bevel, because it gives the flat look and the hover and press feedback, and paint the contents myself.

My plan is to override paintEvent. It draws CE_PushButtonBevel from initStyleOption, then lays out the contents by hand: a fixed inset from the leading edge, a fixed-width symbol column with the icon centred in it, and a spacing gap before the text. I put these measures in named constants, chosen to match a form row. Both rects go through QStyle::visualRect so right-to-left mirrors correctly. Disabled buttons paint the icon in Disabled mode, the text uses ButtonText with the enabled flag, and mnemonics are still shown. A button with no icon simply starts its text at the inset.

Because my layout no longer matches the style's, sizeHint has to be overridden as well. It takes the larger of the styled width and the width my layout needs (insets, symbol column and spacing when there is an icon, and the text advance) and keeps the styled height. The header needs the two overrides declared, and its comment should explain the leading-edge behaviour. For a test, I would resize a button, with and without a symbol, to 400 wide, grab it, and check that the first non-background column is near the left, which a centred label would fail.